When a model program's FLAGS sizes are too small for the model database file, the load today goes ahead and overruns or misfits the arrays those sizes set. The load should check the program's FLAGS sizes against the sizes the file holds first. It should also make clear that a missing file is reported by the start-up driver with the file name and working directory.

At present SCOMLD opens the file, checks the header and the control-constant counts, sets defaults and passes to LOADB. Nothing compares the FLAGS words that size the global arrays with what the file will fill. The plan is a pre-pass, in another file, that walks the submodel blocks list header by list header and adds up the words per list number. It reads list 66 only to take the skip table, and it rewinds first, leaving the caller to rewind afterwards. I prefer this to checking inside LOADB because there the arrays are already being written. Where a block is not laid out as expected, or a list length disagrees with the count table, the scan gives up and leaves the report to the load itself, so damaged files still get the load's messages. Continued lists sum their pieces. Counts of zero are stored as 1.

The header comment of this file should say that SCOMLD also makes this check. It should also record that for a missing file (IERR 1, no message) the start-up driver names the file and the working directory. A test should cover a file whose lists exceed the FLAGS sizes and is refused, a file that fits and loads unchanged, and a damaged file that still gets the load's own report.